The preview benchmark measures the standard mouse lighting panel's records, one per timed effect, and reports target lines for the slowest of them. The pad lighting panel's records are not measured at all. Only the bench's own pad preview is timed, so a costly pad effect as the panel actually builds it could miss the frame or CPU-share targets unnoticed. The benchmark should also time each of the pad panel's effect records, built exactly as the panel builds them (all seven colours on, fastest speed, full brightness). It should then report the slowest frame and the largest core share against the same targets as the mouse panel.

Today the bench times the mouse panel through BM_MousePanelEffectFrame. That benchmark picks the MS_STD_EFFECTS entries 0 to 4, 6, 7 and 8, builds the record MsStdPreview would make, and runs frames into g_panel. The Collect reporter parses the run's argument to store each frameMs. At the end of main, one inline loop takes the worst frame and worst share, with the share computed as frameMs over std::max(periodMs, 10), and prints two TargetLine calls. For the pad, only BM_PadPreviewFrame and BM_PadPaintOnly run, with g_pad as their result. The pad panel's real records never reach the bench.

The first obstacle is that the pad panel builds its record inside CLedPadDlg_Std::PreviewEffect. The switch over m_nEffect calls the picture's BuildFx* methods and ends in pic->SetEffect. A benchmark cannot call that without a live dialog. I split it: a static BuildPreviewRecord(pic, effect, controls, rec) holds the switch, and PreviewEffect calls it and then sets the effect. The default branch used to set the Off record and return early. It now copies the Off record into rec through AssignEffectRecord, so PreviewEffect still ends with a single SetEffect. The header needs mseffect.h for MsEffectRecord.

I could copy the switch into the bench instead, but then the bench would drift from what the panel really does. The point is to measure the panel's own records, so sharing the builder is the right call.

In the bench, BM_PadPanelEffectFrame gets the pictures and shows only the pad. It fills a PAD_LED_CONTROLS through PadPickEffect for the argument, sets speed to PAD_SPEED_VALUES[2] and bright to PAD_BRIGHT_VALUES[3], and turns every enabled flag on. It then builds the record on the pad picture, sets it, and runs Frame into g_padPanel[c.effect]. I index by c.effect and not by the argument, in case PadPickEffect changes the effect number. That is worth checking in padledrules. I register it with DenseRange(0, 9), because the builder covers effects 0 through 9 and anything else falls to Off. Effects without a timer should be left with a non-positive periodMs by Frame, as happens on the mouse side, so the period check skips them. That still needs a look in Frame. Collect gets a matching branch that parses the argument and bounds-checks it against PAD_LED_EFFECTS. g_padPanel is sized to PAD_LED_EFFECTS.

To avoid writing the worst-case reduction twice, I turn it into a lambda that takes a std::span<const Result> and the two line labels. It returns early when no effect produced a frame, which is the old `worstFrame > 0` guard inverted. I call it once for g_panel with the existing mouse labels, unchanged, and once for g_padPanel with pad labels. That needs <span>, along with padledrules.h and ledpad.h for the controls and the dialog. The header comment gains a sentence describing the pad panel's measured records.

A couple of points to check. Static effect 1 and the Off default have no timer, so they should drop out through periodMs <= 0. Any pad period under 10 ms is treated as 10 ms, the same as for the mouse.

Since this is a benchmark, the real check is that the run prints the two new pad lines and that the existing mouse lines stay the same. The dialog refactor should also be covered by the existing pad lighting UI tests. In particular, a masked or invalid effect still shows nothing, and "Show effect" off still prevents any preview.